The main window cannot be used from the keyboard beyond scrolling, F5 and Ctrl+O. Tab does nothing. No button can be reached, and there is no way to move between holder rows, press a row's Close or Force Quit, or dismiss a notice with Escape. Keyboard-only and screen-reader users cannot act on what a scan finds. Tab and Shift+Tab should cycle through the interactive elements and wrap at either end. Up, Down, Home and End should move between rows while a row has the focus. Enter and Space should press the focused button, and Escape should dismiss a notice. The focus should stay on the same program's row across a rescan.

Today `key_action` takes the state, a raw virtual key, a control flag, the view height and the scroll maximum. It only knows scrolling: Page Up and Page Down move by 0.8 of the view height, Up and Down by 60 pixels scaled by DPI, and Home and End go to the ends. F5 rescans when there are targets and no scan is running, and Ctrl+O opens the chooser. There is no notion of focus, so Tab, Enter, Space and Escape fall through to nothing. The fix is to give the window a focus, a `Hit` like hover, and to let keys move it and activate it.

`key_action` cannot compute what is focusable by itself, because that depends on the layout and on which buttons each row offers. So I will pass in the tab order as a span of `Hit`s that the caller builds, and bundle key, shift and control into a `KeyPress`. A helper, `focused_in`, returns the current focus only if it is still in that order, so a stale focus behaves like no focus. Tab with nothing focused goes to the front, and Shift+Tab with nothing focused goes to the back. Otherwise it steps by one modulo the size, which wraps at both ends. Ctrl+Tab does nothing, and an empty order gives no action.

Up, Down, Home and End already scroll, so they have to be checked first. When the focus is in a row (the `in_row` kind, which also covers the row's buttons), they move the focus to a row `Hit`. The row index is clamped to the last row in case the rows shrank. Up at row 0 and Down at the last row stay put instead of falling back to scrolling. When the focus is not in a row, these keys scroll as before. Enter and Space return Activate with the focused hit, except for a bare Row, which has nothing to click. Escape dismisses a notice only when one is showing. The existing Rescan and ChooseFiles returns now fill in the new `target` field.

Rows are rebuilt on a rescan and after a remedy finishes, so an index alone would point at a different program. `set_focus` therefore records the row holder's pid and start_time. `refocus_rows` then looks for the same pid and start_time pair. It drops the focus if that row is gone, which also covers a reused pid with a different start time. It updates the row index when the row has moved. It falls back to the row itself when the focused button is no longer offered, for example Close while the program is closing. Whether a button is offered is asked through a callback, so this stays testable without the window code.

Focus movement also needs scrolling into view. `scroll_to_show` aligns an item to the view top when it starts above the view or is taller than the view. It aligns the item's bottom when it ends below. Otherwise it keeps the current scroll, clamped in every case. The window side still needs a look: building the order, painting cues only after keyboard use, and calling `refocus_rows` after rescans as well as after remedies.

Tests should pin down that the old scrolling cases still hold with an empty order. Tab and Return should do nothing with nothing to focus, and Escape should do nothing without a notice. Escape with a notice should dismiss it. A rescan should carry the focus to the row's new index, a button that went should become the row, and the same pid with another start time should clear the focus. Tab wrapping and the row-key clamping also deserve cases.